The trade journal window lists closed trades, but there is no way to review one. I can't see the chart screenshots taken when a trade was opened and closed, and I can't read or edit the note and tags attached to a trade. From the journal I should be able to select a trade and see, below the table, small pictures of its entry and exit charts (click one to see it full size), its tags and note, and buttons to edit them. A right-click menu and a double-click should reach the same actions. Going back over past trades is the point of a trainer.

Today the journal dialog builds a table from CJournal::Columns(), and Refill pulls the desk's journal and fills one row per entry with the cells from CJournal::Cells. After the table there is a summary label with the report text. Rows carry no link back to the trade they show, and the table has no context menu and no double-click handling. So there is nothing that could show or edit anything about a single trade. The review side (m_logic.Review(), with NoteOf, ShotFile and a shot writer set up in the main dialog) probably already knows how to store notes, tags and screenshots. The journal just never asks it.

First I need to map rows to trades. In Refill I'll keep a vector of (ticket, close time) pairs, cleared on each refill and filled in row order from entries[r].order. The close time matters because the exit screenshot's file is keyed by it. For the entry shot I pass 0 to ShotFile. Two helpers sit on top of that vector: TicketOfRow and ShotOf. Both bounds-check the row and return nullopt or an empty path for row -1 or any row past the end. This way an empty journal and "no selection" need no extra checks anywhere else.

Under the table goes a review strip. It has two flat buttons showing thumbnails (entry and exit), then a column with a tags label, a word-wrapped selectable note label, and "标签..." and "备注..." buttons. ShowReview runs whenever currentCellChanged fires and at the end of Refill. It reads the note for the current ticket, or shows an empty TradeNote when there is none. It also loads each thumbnail and disables a shot button when its picture is null, so a missing file can't be clicked. Files get rewritten when the same trade is annotated again, so I'll cache thumbnails by path together with their last-modified time and reload when the time changes. Images wider than kThumbShown (120) are scaled down to it. Clicking a shot opens a CShotViewer on the full-size file.

Refill normally resets the view, but it should keep the reviewed trade selected. When there is no current row yet and the journal has entries, I'll select the last row, which matches the existing scroll-to-bottom behaviour. The edit actions go through std::function members, m_editNote and m_editTags. They default to the shared EditTradeNote and EditTradeTags dialogs, the same pattern COrderListMenu uses, so tests can swap them out. The order list menu gets the same note and tags entries for open orders, and the main dialog's TradesAnnotated refills a visible journal and mirrors the order list so an edit shows up everywhere.

The context menu uses rowAt on the click position and ignores clicks outside any trade. It makes the clicked row current so that the shot actions, which read currentRow, act on it. It offers note, tags and the two view-shot actions, each shot action disabled when its path is empty. The menu deletes itself on close. A double-click on any cell edits that row's note.

Tests should cover these points. Row tickets should match the journal order after Refill. The last row should be selected on the first fill, and the selection should survive later refills. The shot buttons should be disabled when no file exists. The tags and note labels should follow the selected trade. The injected edit hooks should receive the right ticket from the buttons, a double-click and the menu. A right-click below the last row should open no menu.